The client's search page and requested-songs page are laid out but do nothing. Typing words and pressing Enter, clicking the search icon, loading more results, or requesting a song never reaches the configured search service or the server. The two pages should actually search and list found songs, page through results and let users request songs. The search's HTTP exchange should be bounded, and tests should be able to tighten those bounds.

Right now ClientInstance builds the models, window, runner, socket and connection, then wires the window. Nothing ties the search page to the search results model, the settings' search endpoint or the socket, so the pages stay inert. I'll give ClientInstance two owned QObject components, both created before WireWindow. One is a song search that drives the search page, fills models_.searchResults, reads the answer through a JsonScript member and posts on the ordered runner. The other handles song requests and connects the search and requested pages to models_.requestedSongs and the socket. Keeping them as separate components, like OutgoingChat and IncomingDispatch, keeps ClientInstance thin.

The exchange bounds become a new Options field, searchLimits, which defaults to kWebRequestLimits the way imageLimits defaults to the platform image limits. That lets tests shrink it. The header needs accessors for both components. Tests, and the screenshot tool against a loopback host, should check that a search posts to the endpoint, fills the results and updates the status.